Text fields across the forms cap their input in inconsistent ways. Some use the column sizes, others use bare numbers like 18, 40 or 10. A cap based only on character count may not match what the database column actually accepts. Every field tied to a column should be limited by that column's size in one consistent way, so that saved values always fit.

Today each form calls setMaxLength on its line edit. In this form the manager-name field does so with column::RELATORIO_CHQ_MAX::NOME_CONSULTA. Elsewhere the number is hard-coded: 18 for CPF/CNPJ fields, 40 for user names, 10 for logins. QLineEdit's maxLength only counts characters, so it probably misses cases where the column limit is measured differently, for example accented text taking more room than its character count. The hard-coded numbers can also drift from the schema.

I'll route every column-bound field through one helper that takes the edit and the column size, rather than keeping the scattered setMaxLength calls. That gives a single place for the real rule. The bare numbers get replaced by column constants such as column::CLIENTE::CPF_CNPJ and column::USUARIO::LOGIN, with the ColumnSizes and FieldLimit includes added where missing; this file's includes still need a look. KeepValueReadable sizes fields from maxLength, so it must prefer the stored column limit when one exists. If there is none, it falls back to maxLength below 32767 and otherwise to kUnlimitedShows. Tests should check that a limited field rejects input past its column and that the readable width still follows the column size.